When the About or Instructions window is closed from the keyboard (for example with Esc), the keyboard focus is left in no window if there is no desktop window manager to hand it on. It should go back to the window under them, the game screen or else the main menu, so the user can keep working without a mouse.

Today render_all walks in_order_ and calls render on each ModelWindow, guarded by rendering_ against re-entry. When the core hides About or Instructions, the widget is hidden and nothing else is activated. On a desktop the window manager picks a new active window, but without one the keyboard ends up nowhere. The other windows don't have this problem because they close by showing the window that follows them, which takes the keyboard. These two are just overlays on whatever was already open.

So I note QApplication::activeWindow() before the render loop. If that window was about or help and is now hidden, I activate game_screen if it is visible, and otherwise main_menu. The game screen wins because while it is up it is probably what sits under the info window. I do it inside render_all rather than in each window's close handler, because the core can hide these windows through any path, and visibility only settles after render. The test needs to show the options form too, so more than one window is open. It then checks that help is active, sends Esc to the guide, processes events and expects the menu to have the keyboard.